The build throws sign-conversion warnings across the project, the benchmark file included. Vectors and arrays are indexed with an int, int counts are passed where size_t or nfds_t is expected, and unsigned sizes are mixed into floating-point division. Anyone who builds with stricter conversion warnings, or who wants warnings treated as errors, gets a stream of diagnostics in the benchmarks, tests and library alike. The goal is a clean build under those warnings, with no change in behaviour or in the numbers the benchmarks measure.

In the benchmark, zone_mix builds 4096 pairs of (zone index, instant). The zone index is (i * 7919) % TZ_ZONE_COUNT with i a size_t, so the int constant is converted to unsigned without a cast. Later the stored int index z subscripts std::vector containers directly: zones[z] for the tz pointers, for the ICU TimeZone pointers and for the absl::TimeZone values. The absl benchmark also sizes its vector from tz_count(), which returns an int. Each of these is an implicit signed-to-unsigned conversion, and that is what -Wsign-conversion reports.

I am keeping the pair as int plus int64_t because tz_name_at and tz_count work in int, and the index values are small and never negative. That makes an explicit static_cast<size_t> at each boundary the smallest change that is honest about what happens. The alternative would be to make the index size_t throughout, but that only moves the casts to the tz_name_at calls and into the loop in the absl setup. The modulo keeps the same value either way, because i and TZ_ZONE_COUNT are both nonnegative, so the zone order the benchmark walks stays exactly the same.

The same cleanup is needed elsewhere. The library's zone table calloc needs a size_t count. abbr_like's reverse loop over tr_count should become an unsigned countdown of the form i-- > 0. The found index needs a cast before it is added to tr_first. The test's yyjson_arr_get index, the poll count (as nfds_t) and the ns-per-call division (through double) need the same kind of fix. While in the library file, I am also moving g_zones and g_nzones into the anonymous namespace, so they get internal linkage. There is no new behaviour to test. The existing tests should still pass, and the part worth checking most is the rewritten abbr_like loop: it must still pick the latest transition with a matching DST flag, and still fall back to base_abbr when tr_count is zero.